When a client configures the network interface with tipoLan written in a different case, such as "dhcp", "PPPOE" or "ipfix", the module accepts it but stores it rewritten to the layout's spelling. The operational status then reports TIPO_LAN in a form the client never sent. The value should be kept exactly as the client sent it, so the status reflects it that way. Validation must still accept any case and still apply the rules for fixed addresses and PPPoE credentials.

Right now readNetworkConfig rewrites the text of a tipoLan element through spelledLanType before storing it in config.fields. checkConfig and the status code then compare that stored value against exact strings like "IPFIX" and "PPPoE". Everything works, but the configuration no longer holds what the client sent, and the status derives TIPO_LAN from it through value("tipoLan").

I'll stop rewriting at read time and do the normalisation only in checkConfig. There I compute spelledLanType(value("tipoLan")) once and use it for the membership check, the IPFIX address and gateway checks, and the PPPoE requirement for usuario and senha. That keeps the case-insensitive acceptance. Values that are not one of the three types still come through unchanged and are refused. A lowercase "pppoe" without credentials is still refused. The other route, canonicalising at storage and spelling it back on output, would need the original text kept somewhere anyway, so normalising where the comparison happens is simpler.

Other code reads tipoLan directly. Module::statusFields decides whether the address is fixed by comparing with "IPFIX", and it must switch to a case-insensitive sameName comparison, or a lowercase "ipfix" would wrongly show DHCP leases. Other readers of tipoLan probably deserve a look as well. In the tests, the expected stored values become the sent text ("dhcp", "PPPOE", "ipfix"), while "PPPoE" stays "PPPoE". The status test should configure "ipfix" and expect TIPO_LAN "ipfix" with the fixed addresses padded.